The preset dialog's list boxes (the processor archive box, the favourite files box and the favourite folders box) each build their File/Edit/View menus by hand, repeating the same Save, Take, Copy, Paste, Delete, Rename, Settings, Diff and Print entries. Each also carries its own near-identical Copy/Paste/View/Diff/Print handlers. The copies have already drifted: some check that the box is usable first, others do not. I want the menus and the shared handlers defined once, so every box looks and behaves the same. Each box should only declare what is unique to it, including the tech-only and guru-only entries.

Right now the base class gives subclasses three helpers. `add_menu` makes a QMenu and appends it to `menus_`. `add_action` adds an action and, when there is a shortcut, sets it with `Qt::WidgetWithChildrenShortcut` and registers it on the widget. `finish_menus` rebuilds `context_` by joining every menu's actions, with a separator between menus. Each subclass constructor calls these in a long imperative sequence. The tech and guru gating is written inline as `if (context().tech())` and `if (context().guru())` blocks. The arc box and the fav files box share the whole File, Edit and View layout almost line for line, and differ only in a few Edit items and the SGUI Flags menu.

The duplicated handlers are the clearer problem. `tcPDlgArcBox::slot_copy`, `slot_paste`, `slot_view`, `slot_diff` and `slot_print` all bail out when `usable()` is false. The `tcPDlgFavFilesBox` versions call `owner_` unconditionally. I will move one copy of each into `tcPDlgListBox`, guarded by `usable()`. That is a deliberate behaviour change for the fav files box, so I still need to check what `usable()` returns there, so that Copy or View never silently stops working in a normal state.

I will describe the menus as data rather than keep the imperative helpers. Each `MenuEntry` holds the menu title, the item text (null means a separator), the shortcut, the `SLOT()` string and a `when` condition (`kAlways`, `kTechOnly`, `kGuruOnly`). `build_menus` takes an initializer list of tables, feeds each entry through `add_entry`, and then rebuilds the context menu the same way `finish_menus` did. `add_entry` finds an existing menu by title or creates one, so later tables can append to `&Edit` after the shared head. The shared parts become `preset_menu_head()` and `preset_menu_view()`, which are function-local statics. The arc box puts its lock entries between them, the fav files box puts its sort entries there, and both add a guru-only flags table. The fav folders box has a different layout and just supplies its own table. I could have kept `add_menu`/`add_action` and only factored the shared sequence into a helper, but the gating and the mid-menu insertions would still be ad hoc. A table makes the order explicit.

There are some edge cases. The condition check has to come before the menu lookup. Otherwise a guru-only entry on a non-guru session would create an empty "&SGUI Flags" menu, and the context menu would get a stray separator. Menu order follows the order in which titles first appear, so head, then extras, then view gives File, Edit, View, Flags as before. The head table ends `&Edit` with a separator, so any box using it must follow it with more Edit items, or it ends in a dangling separator. `QLatin1String` on the text is fine because all the strings are ASCII literals.

Other code also has to change. The header needs the entry struct, the table typedef, the enum and the new base slots. The subclass headers must drop their own copy, paste, view, diff and print declarations. The head table names `slot_save`, `slot_take`, `slot_delete` and `slot_rename` through `SLOT()` strings. Every box that uses it must provide those as slots, or the connection only fails with a runtime warning, so I will check each class. The old helpers can go once no caller remains.

A test should build each box with tech and guru both off and both on. It should compare menu titles, action texts, separator positions and shortcuts with the old layout, check that Factory Lock and the flags menu appear only when their flag is set, and check that the context menu concatenates the menus with separators between them.